Two calls in the hand-over queue code do not match the project's clang-format layout. The queued `invokeMethod` call and the `destroyed` connection are wrapped differently from what the formatter produces. Formatting checks and reformatting runs then show spurious changes. Bring the file in line with the formatter. Behaviour must stay exactly the same.

In `LookAgainLater`, `OpenWhenFree` is queued through `QMetaObject::invokeMethod` with a lambda, all on one line. In `Watch`, the `connect` of the modal's `destroyed` signal to `LookAgainLater` with `Qt::UniqueConnection` is split over two lines. Neither layout is what the formatter yields. It probably puts a lambda argument to `invokeMethod` on its own continuation line. Its column limit probably leaves room for the whole `connect` call on one line. So each format pass disagrees with the checked-in text, and reviews get diff noise.

I am only taking the formatter's output, not hand-tuning the wrapping. Anything else would just be undone by the next format run. The arguments, the connection type, the queued call and the comment all stay as they are, so there is nothing to test here. The existing dialog hand-over tests should still pass. The related test sources are getting changes alongside: an unused local goes, an assertion is rewrapped, and the Debug test's fixture is renamed to `CompiledAppWeb`.